The numeric integration tests each build their sampled test case by hand. Each one declares its own small record for basis functions, fills in the CaseStorage header fields (method, case number, basis and electron counts, radial kind, polygon count and end, point count, sequence seed), allocates the arrays, and copies every function record across. This test does the same as the others. The duplication makes the tests hard to keep consistent when the storage layout or defaults change. I want this test to use the shared way of building a sampled case. It should keep only what is specific to it: its three functions, its segment count, its cutoff kind and its per-function cutoffs.

At present `case_of` defines a local `Function` struct holding n, a, angular code, centre and a typed radial expression. It lists an s, a pz and a dxy function on three centres. It then fills a `CaseStorage` field by field: basis count from the vector size, two electrons, radial kind 'E' or 'G' depending on whether `polygons` is '0', polygon end 10.0, point count, and sequence seed 2. It calls `allocate_case_arrays` and copies each function into `storage.function(i)`, setting the cutoff radius to 6.0 + i and the width to 0.5. Other numeric tests probably repeat this same scaffolding, and that repetition is the problem.

The plan is to call a shared helper, `test_support::sampled_case`, from a new test-support header. It takes the method, the polygon code, the function list and the point count, and returns an allocated storage. The function initialisers gain a fourth numeric field, set to 0 for all three functions. I still need to check what that field means in the shared record and confirm that 0 matches this test's old behaviour. I also have to verify that the helper reproduces everything this test relied on: case number 1, two electrons, the 'E'/'G' radial-kind rule, polygon end 10.0 and seed 2. If any of these differ, the reference values will shift.

What stays local is only what varies between tests: `polygon_segments` of 20, `cutoff_kind` 1 for the exponential box and 0 otherwise, and the per-function cutoff radius and width, which are set after the helper returns. A shared helper is better than keeping the struct here because the default fields would otherwise drift between files. The existing expectations in this test are what should confirm the refactor. Both polygon settings should give the same results as before with no tolerance changes. A mismatch would point to a default in the helper that differs from this test's old values.